Two test classes, the taskbar progress test and the notifications test, each start their own private D-Bus session bus. Each one looks up dbus-daemon, launches it, reads the printed address, keeps the address, and tears the daemon down in cleanupTestCase. The two copies are nearly the same, and any fix to start-up, skipping or shutdown has to be made twice. I want one shared piece of test support that runs a private session bus. Both tests should use it, and both should still skip cleanly when no bus daemon is installed.

Right now TestTaskbarProgress keeps a QProcess m_bus and a QString m_busAddress. On every data row it finds dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. Otherwise, on the first data row, it starts the daemon with --session --nofork --print-address and waits up to 5000 ms for output. It reads the first line as the address, connects a "taskbar" listener to the LauncherEntry Update signal, and stores the address. Later rows reuse that address for the "window" sender connection. cleanupTestCase terminates the daemon and waits up to 3000 ms. TestNotifications does the same thing apart from the listener. These copies are the reason for the change.

I'm moving this into a PrivateSessionBus under tests/support, next to serviceprocess. It needs a static available() and unavailableReason() for the skip, plus start(), isRunning(), address() and errorString() on the instance. The object is a member, so its destructor can stop the daemon, and both cleanupTestCase bodies can go. I could make the helper a fixture base class, but TestNotifications already derives from WindowTest. A member object composes with any base, so I prefer that. Each test also still wires its own connections (listener, server, stranger), so the helper should only own the daemon and its address.

A few details need care. The listener has to be connected only on the run that actually starts the bus. Keeping it inside the !isRunning() branch preserves that, so later rows don't add duplicate slots. The skip reason should keep saying which Debian package supplies dbus-daemon, as the old message did. QSKIP takes a C string, so unavailableReason() should probably return const char*. The destructor has to cope with a daemon that never started. The unused QProcess and QStandardPaths includes go from both tests. Connection names such as "taskbar" and "window" stay as they are.

The existing tests are the check: a row that starts the bus, later rows that reuse it, and the skip when the daemon is absent. I'd also like a small test of the helper on its own. It should confirm that start() yields a non-empty address a QDBusConnection can reach, that isRunning() reflects the state, and that destroying the object stops the process.